The parse benchmarks time more than the parse. Every iteration of the shared parse loop also releases the parsed entries with ReduceToDefaultEntry and RemoveEntry, inside the timed region. So the per-entry time and the throughput figures include tearing the set down again. That blurs how fast reading a ticket actually is, and a change to parse speed is hard to see in the numbers.

The timed figures should cover the parse alone. The cost of releasing entries should still be measured, in a separate benchmark that times parse plus release together. That second number is what one job costs a server that reads a ticket and then drops it.

Today the `Parse` helper builds one `RCSslSet` and silences its diagnostics. Each iteration calls `ParseSsl(path, 300)` and checks the entry count. It then clears the set with `ReduceToDefaultEntry` and `RemoveEntry(0)` so the next iteration starts empty. All of that is timed. `BM_ParseGenerated` and the other users of `Parse` therefore report parse plus teardown as the parse cost. For tickets of up to 10,000 files the teardown is probably not negligible. It would also hide gains from the reader work elsewhere, such as the faster ASCII handling in the string conversions and the single-buffer file read.

My plan is to give `Parse` a `timeRelease` flag that defaults to false. When it is false, I wrap the release calls in `state.PauseTiming()` and `state.ResumeTiming()`. The existing benchmarks then keep their call sites and measure the parse only. I move `DoNotOptimize(n)` ahead of the pause so it stays in the timed part next to the parse. I also considered building a fresh set per iteration, but destroying it would have to happen in the loop anyway, so that doesn't help. Pausing has some overhead of its own. That overhead is small next to a multi-millisecond parse, and these benchmarks already report in milliseconds.

The release cost shouldn't disappear from view, so I add `BM_ParseAndReleaseGenerated`. It calls `Parse` with `timeRelease` set to true on one generated 1,000-file ticket. It uses its own temp file name, "release" plus the file count, so it can't collide with the other benchmarks' files, and it removes the file afterward. The expected count is `files + 1`, the same as the generated parse expects. A single argument is enough here, because the question is what one typical job costs.

The file header comment has to say that entries are now released outside the timed region and that the new benchmark times both. Bytes and items processed are still computed from iterations, so throughput stays comparable. I should check that the entry-count error path still behaves: after `SkipWithError` the loop keeps going through pause and resume. Comparing the two benchmarks at 1,000 files should show the release share directly.